The wizard's options page lets the user add the JavaScript player for browsers without Java, but gives no say in where that player's sound buttons appear on the page. Users want to choose whether the control sits where the sound block is or stays fixed in a corner of the window, so visitors can still reach it however far they scroll.

Today OptionSettingsControls in this header holds only the eight check boxes: the seven applet options and the browser-player box. Show fills them in without emitting clicked, and clicked is the only signal. Nothing on the page can express a player position. The wizard flow probably already has, or needs, a run::PlayerPosition with a chooser and getter; I still need to look at that. I'll add a combo box to this widget, following the same pattern as the boxes. A ShowPosition method sets it without emitting anything, and a positionChosen signal is tied to user activation, not to index changes, so programmatic updates stay silent. A combo box fits better than five radio buttons because the grid of boxes is already dense.

The list should only be enabled when the browser player is on and the invisible applet is off, since an invisible control has no position to choose. Show recomputes this on every call. An unknown stored position should fall back to the first entry. The wizard has to connect positionChosen to the flow and call ShowPosition when the page opens. Tests should check three things: the enable state follows those two boxes, ShowPosition emits nothing, and picking an entry forwards the matching position.